The recorder's fixed-size tool windows hide the maximise button, but some window decorations (for example ones the program draws itself) still offer maximising. Maximising such a window must not stick, because the window is meant to keep its fixed size.

At present expectFixedWithCloseBoxOnly only checks static properties. It checks that minimumSize equals maximumSize and that the window flags keep the close hint but drop the minimise and maximise hints. It also checks that a window icon is set. None of that proves the window refuses to maximise. Client-side or otherwise self-drawn decorations may ignore the hints and still offer a maximise action, and with only the size constraints it is unclear whether the window would end up in the maximised state anyway. So the production windows probably need to react to a state change to maximised by dropping back to normal, in a change event or similar, and that code still needs a look in each window class.

For the test, I extend the shared helper rather than each test, so every window that uses it is covered. It asks for Qt::WindowMaximized directly through setWindowState, which is what a decoration's maximise action would do. It then waits with testsupport::waitUntil until isMaximized is false. The revert may happen asynchronously after the state change event, so polling is better than an immediate check. The helper now changes the window, so it takes a non-const reference.